The command-line test support can only launch ornival-compter, so a test cannot run the new accuracy-report program (the one that sets both counting rules against a truth table) in its temporary folder. When a QString comparison fails, gtest prints the value unreadably rather than as text. Tests need both fixed.

The fixture's run helper starts a QProcess in the test's temporary folder with a hard-coded QStringLiteral(ORNIVAL_COMPTER). It waits for the process to finish and collects the exit code and output. The new accuracy-report test needs the same folder, the same timeout and the same capture, only with another executable, ORNIVAL_PRECISION. Copying the helper would duplicate the process handling, so I give run a second parameter, the program, which defaults to ORNIVAL_COMPTER. Every existing caller keeps working unchanged. ORNIVAL_PRECISION probably has to be defined for the test target in the build files, the same way ORNIVAL_COMPTER is. That still needs a check.

The report test compares QStringLists of report lines, some of which contain accented text and paths with spaces. If one of those comparisons fails, gtest's default printer shows the QString as raw bytes. I add a PrintTo overload for QString at global scope so that argument-dependent lookup finds it. It writes the text quoted, using toStdString. The report test itself then pins down the expected output.